The project editor has no way to see how its timer programs fall across a week, or to find programs that clash or can never fire. It also cannot export the project as a readable report or as a CSV table, print a report, or import programs from CSV. Users want a weekly schedule view with clash counts and a problem list, plus report and CSV export, report printing, and CSV import that can replace or add programs. Every new piece of text must be translatable like the rest of the interface.

The interface's translatable strings are keyed by the AddedTexts enum. Its last real entries are OpenReadOnly and ReadOnlyMark, and a Count marker closes the enum as the number of keys. Each key carries a comment saying where the text appears and what its %1, %2 and %3 placeholders stand for. The schedule window, problem checks, report, CSV import and export, and printing all need new texts: menu items, window buttons, report headings and columns, and problem messages with parameters. If I write them as literals instead, they cannot be translated.

I add the new keys in front of Count, so Count still equals the number of keys and every existing key keeps its value. I follow the file's habit of noting the meaning of each placeholder, for example the program number and year for an impossible date, or the date, time and programs for a clash. I plan one key per message, not assembled fragments, so a translator can reorder parts.

Other code has to change with this. Every table indexed by AddedTexts, such as the default English strings and any translation files, probably needs an entry for each new key, in the same order. Any check that those tables hold Count entries will fail until they do. A test should confirm that each key from ScheduleItem through PrintReport maps to a non-empty string. It should also confirm that the placeholders in each string match its comment, such as %1 to %3 for ClashProblem and only %1 for ClashCount.